Callers have no direct way to ask whether a byte string is pure ASCII. They need that check so they can take a fast path on plain text, and it should be quick on long inputs. It must reject any byte of 0x80 or above wherever that byte sits, and it must accept 0x7F and NUL.

The UTF-8 helpers already pass over ASCII runs a block at a time inside is_valid_utf8, through skip_ascii. Nothing exposes that scan as a yes/no answer. I'll add is_ascii, which reports true when skip_ascii, run from 0 to the end of the bytes, reaches bytes.size(). That reuses the block scanning rather than adding a second byte loop. Calling is_valid_utf8 would give a weaker answer, because valid multibyte text also passes it.

The risk sits in the block boundaries. A high byte in a 16- or 8-byte block or in the tail has to be caught, and the top-bit test must not trip on 0x7F or NUL. So the test goes through every length from 0 to 40, with text of all 0x7F and text of all NUL. It puts 0x80 and then 0xFF at each position, and each of those must fail. Length 0 must return true.